Recording from a MIDI keyboard loses most of what is played. Every note is stored at full velocity, and no other channel message is kept, such as a controller, pitch bend or aftertouch. Recorded tracks should keep each key's played velocity and the other channel messages, so that what was played comes back the way it was played.

Today the track header offers only InsertNote(nNote, nDuration), and its implementation hard-codes m_data2 to 127. A note recorded from an input therefore has no way to carry its velocity. Besides notes, only the scale event can be inserted, so controllers and bends have nowhere to go. I give InsertNote a velocity parameter that defaults to 127, so RecordNote and any other existing caller keep their behaviour without edits. Beside it I add InsertMessage, which keeps the status's type nibble, forces the track's own channel into the low nibble, and masks both data bytes to 7 bits.

A key from an input has no known length when it is struck. The song side, StartHeldNote and EndHeldNote, stores a one-tick note and fixes its length on release. Program changes stay out, because the Orchestra keeps the programs. Tests should check the stored velocity, the channel rewrite, the masking of the data bytes, and that the default velocity is still 127.